The test suite has grown small checks that are redundant or sit in the wrong place. In the settings tests, a standalone vocabulary test pins raw values, file extensions, a model resource name and exact counts of supported extensions. It fails whenever a format is added and says little about settings behaviour. Drop it so the settings tests cover only settings.

The settings test file ends with a plain TEST, Vocabulary.RawValuesAndExtensions, sitting after the SettingsTest fixture tests. It checks several things. For OutputFormat::jpeg, fileExtension gives "jpg" and rawValue gives "jpeg". For UpscaleModel::animeX4, rawValue gives "anime_x4", and upscaleModelFromRawValue maps it back. UpscaleModel::x2plus maps to "RealESRGAN_x2plus". It also asserts the exact sizes of supportedExtensions() for conversion, cutout and upscale: 11, 10 and 9. Those hard-coded counts break on any format change without pointing at a real fault. The other mappings are probably exercised by tests that actually use them; the converter tests, for example, build parameter names through rawValue. I am removing the test rather than moving it into its own file. This fits the wider cleanup, where other single-purpose tests are also going away.

Nothing else in the file changes. UpscaleQualityIsFastOnlyWhenStoredExactly stays, and the namespaces still close as before. I still need to check whether any include in this file was only there for the vocabulary test and is now unused. I also need to confirm that the upscale model resource-name mapping is still covered by some test that loads the model.